The macroblock decoder now produces dequantized, natural-order coefficients itself while it reads the AC codes, so it no longer records per-block lists of coefficient positions and counts. The per-block dequantizer in the transform/quantize code still expects those lists, and now has no caller. It should go, so nobody keeps it alive against inputs that no longer exist. The six-block Dequantize must stay, because the tests use it as the reference. While I am in this file, its one-line function bodies and overlong lines should follow the project's formatting. Behaviour must not change.

Today this file has two ways to dequantize. Dequantize runs over all six blocks of a macroblock. For each level it forms the product through Wrap32 of a 64-bit multiply by QuantMatrix and the scale, divides by 16, and wraps to 16 bits. DequantizeBlock does the same work for one block but uses a list of positions and a count. It zero-fills the 64 outputs, copies the DC term, and then touches only the listed positions. It wraps the product with an unsigned 32-bit multiply. That list came from the decoder, which kept the AC positions and their count for each block while it read codes.

The decoder is changing. It gets a dequantizing variant that writes natural-order coefficients straight into Work from a pre-scaled matrix, and it stops tracking positions and counts. Once that is in place, DequantizeBlock has no supplier for its inputs and probably no caller. Before I delete it I still need to check the header declaration and search the project for any remaining caller, such as a benchmark or test. The declaration has to go together with the definition, or the build will carry a dangling prototype.

I could keep it as an alternative path, but that would be worse. Its contract depends on a positions array that nothing fills any more, so it would quietly rot. The fused decoder already avoids the second pass it existed to shorten. Dequantize, on the other hand, stays exactly as it is. It is the plain reference, and DequantizeScalesAndWraps checks it, including the case 500 × 83 × 20 / 16 that wraps. Its use of Wrap32 on a 64-bit product and Wrap16 on the quotient does not change.

The one subtle point is the arithmetic. DequantizeBlock multiplied as uint32 and then reinterpreted the result as int32. Dequantize wraps a 64-bit product to 32 bits. Both reduce modulo 2^32, so they agree, and whatever the fused decoder does with its scaled matrix has to keep that same wrap and the truncating division by 16. The DC term also has to be copied unscaled. Removing the helper does not change these rules, but it does remove one of the two reference forms, so I need to make sure the remaining one is the form that gets tested.

The rest of the file only needs formatting, and it changes no behaviour. I will put the bodies of Wrap16, Sat16, Wrap32, Hi16, Load, PackedTablesAddress, InverseTransformScalar and the packed Portable/Sse2 entry points on their own lines. I will also break the long accumulate loop in PackedSse2 so its body sits on its own line. Both the SSE2 and the non-SSE2 branches of the packed dispatch get the same treatment. None of the expressions change, so generated code should be identical. The neighbouring decoder and test files are getting the same style pass.

For tests, the existing checks already cover the transform half. PackedSse2MatchesPortable, the DC-flat check and the matrix formula should pass unchanged, and they do not touch the deleted function. What still needs to be pinned down is equivalence. For random streams and for wrap-inducing levels, including level 500 at position 63 and negative levels, the dequantizing decode path should give exactly the coefficients of the plain decode followed by Dequantize, at several scales. That test shows that dropping DequantizeBlock loses nothing.